The fuzz harness only exercises the RTCM 3 framer. The code that decodes base-station position messages from those frames, and the health meter that reports byte rates, frame counts, per-type counts and data age, never sees fuzzed input. A malformed frame that yields an impossible station (latitude past 90°, a non-finite height, an antenna height on the wrong message), or a meter whose totals or rates drift from what the framer counted, would go unnoticed. The same fuzz input should drive all three parts, and any such inconsistency should trap so libFuzzer keeps the input.

The harness cuts the input into chunks whose sizes come from its last two bytes. It feeds each chunk to an `Rtcm3Framer` and, after every `Feed`, checks that the counters account for every byte fed. It then feeds a second framer the whole input at once and requires the same frame numbers and the same counters. `CheckFrame` confirms that the message number is the payload's first 12 bits and records numbers and payload sizes. Nothing downstream of the framer is touched, so the station decoder and the health meter only ever get well-formed test streams.

The station decoder is cheap to add, because every frame already passes through `CheckFrame`. I can call `DecodeBaseStation(frame)` there and, when it returns a station, check what must always hold. The message number must match the frame's. The station id must fit in 12 bits, so 0 to 4095. Latitude must be finite with an absolute value of at most 90, longitude finite with an absolute value of at most 180, and height finite. The antenna height must be present exactly when the message is 1006, so this check is an equality between `has_value()` and that condition, not a one-way implication. I am not asserting anything about which frames decode, only that a decoded station is sane. That way the fuzzer can explore freely without my encoding decoder policy here.

The meter needs time. I considered feeding it once at the end with a fixed time point, but that would never exercise the rate and age logic across many updates. Instead I keep a `HealthMeter::TimePoint` starting at zero and feed the meter the same chunk as the framer, with the same pointer and length. After each chunk I advance the clock by between 1 and 700 milliseconds. The step comes from bits of `r` well above those used for the chunk size (`r >> 40`), so time and chunking vary somewhat independently. The lower bound of 1 ms keeps time strictly increasing, which matters if the meter divides by elapsed time. Zero-length intervals between chunks are probably worth a separate look, but a harness that invents them would mostly report division issues the meter may legitimately reject.

At the end I take `meter.Snapshot(now)`. The meter's byte total must equal `fed`, and its frame total must equal the chunked framer's `b.frames`. The per-type counts in `snapshot.types` must sum to that same frame count, which catches a frame counted but never typed, or typed twice. The rate must be finite and non-negative. The age is optional, since there may be no frame at all, so I only require it to be non-negative when present. I compare against `b` rather than `a` because the meter saw the same cuts as the chunked framer. Frames already agree across both by the earlier check anyway.

This relies on the meter framing internally the same way the framer does. That is probably true if it wraps a framer, but it still needs a look. If it frames differently, the frame-count equality is the check that will expose it, which is what I want.

Alongside this I update the header comment to say the decoder and meter are covered, and add the `<chrono>` and `<cmath>` includes plus the two project headers. I also rewrap a few long lines in `CheckCounters` and the final comparison to a narrower width, without changing their logic. Existing corpus inputs stay valid. The new assertions should hold on them all, and any trap points at a real inconsistency in the decoder or meter.